A chore scheduled with runAfterPause runs on the timer's own long-lived thread. When that chore allocates, glibc gives that thread a malloc arena of its own, which reserves 64 MiB of address space, and that counts against a limit of the address space. Due chores should instead run on a thread that already has an arena, so the timer thread never allocates. The documentation should say where the chore actually runs.

Today PauseTimer takes the due chore off m_waiting, sets m_running, and calls runChoreSafely on its own thread. That thread otherwise never allocates. Once a chore such as an allocator's page release runs there, glibc probably hands the thread a fresh 64 MiB arena. Under an address-space limit that is a real cost. Starting another thread for the chore would have the same problem. So I hand the chore to the first free helper of forEach's pool, falling back to g_inTurn's pool. A new runOnOne wakes the serving threads through a solo slot, and waits until the one helper that takes the chore reports it is done. Because the timer waits, the m_running bookkeeping still brackets the chore, so the exit wait behaves as before. A pool with no threads makes runOnOne return false, and then the chore runs on the timer as before. runOnOne serves one caller at a time, which fits the single timer thread.

The header comment on runAfterPause needs to say the chore now goes to a free helper, or to the timer's own thread when no helper was started. The test should start the helpers first with forEach and record their ids. It should then check that a chore due now runs exactly once, not on the caller. When there is more than one worker, the thread that ran it must be one of those helpers. The existing fork check should keep passing.